Saving numbers always writes the ticket file next to the program. When the program is installed into a system folder such as a prefix's bin, that folder is not the user's to write, so the save fails. An installed program should instead save into the user's documents folder and say where the file went.

Today ticketFolder() returns a single path: the folder set by tests, or QCoreApplication::applicationDirPath(). BtnSave_Click writes there and thanks the user with a fixed message saying the file sits beside the program. That is fine when the program runs from its build folder, but a packaged install puts it in a system bin folder, and the write fails. I want the place, not the permissions, to decide. Testing writability would give the wrong answer for root, and a build folder stays writable either way. So I'll call the program installed when its canonical folder is the configured install bindir, or when the menu entry is found where an install lays it out relative to bin.

For an installed program the target becomes the XDG documents folder, falling back to home/Documents. The new struct carries a flag saying whether that folder is the program's own. The save handler then has to create the documents folder when it is missing, and name the folder in its thanks. I'll rename the override to setProgramFolder, because it now sets where the program lives, not where the save goes. Tests should check three layouts: a build folder, a prefix bin that has the menu entry, and a bare bin. They should also use a fake HOME whose user-dirs gives a Korean documents name that does not exist yet.